The setup dialog helpers can only build one-column forms. Entry boxes always start in the first grid column, option buttons always fill their own full-width grid row, and notes always span three columns. Setup windows that need entries side by side, option buttons inside a frame, or a note spanning a different width cannot be built with the shared helpers. We want these layouts possible without breaking the existing windows.

Today addEntry puts the label, box and optional hint at columns 0, 1 and 2 of m_grid. addOptions makes its own QVBoxLayout and places it in the grid at row, column 0, spanning one row and three columns. addNote spans three columns. To let a window lay out a second column of entries, I give addEntry a trailing column argument, defaulting to 0, and offset all three widgets from it. addNote gets a columnSpan argument that defaults to 3, so current callers keep their layout.

For options, I split the current function. A new overload takes a QBoxLayout owned by the window, for example a frame's layout, and only fills it with radio buttons, wires idClicked and registers the filler. The row-based version becomes a thin wrapper: it creates the QVBoxLayout, places it where it goes today and delegates. That avoids duplicating the binding logic. QBoxLayout needs a forward declaration in the header. Tests should check that existing windows keep the same grid positions, that entries at a nonzero column land in the offset cells, and that options added to a caller's layout still set and refill the field code.